When the app stops while the database file refuses writes, the error log only counts events that are not yet in the file. Deletions of reports the gateway has already accepted can also be waiting in memory. If the process ends, those reports are sent again at the next launch, and nothing warns about it. The stop should also report these pending deletions, including when no events are pending.

Today the stop path in ApplicationLifeCycle asks the after-stop hook for a single count, the number of events left out of the file, and stores it in heldInMemory_. The stop then returns silently if notInFile reports nothing. The core's commitWrites answers with insertsNotInFile("events") only. A deleted row of "reports" waiting in the write journal is never counted, so a stop with only such deletions pending logs nothing. Yet a lost deletion means a duplicate send after relaunch, which is worth an error line.

I'll make the hook return a small struct holding events and report deletions. A second count could have been squeezed into the return value, but the struct keeps the two meanings apart. The deletion count goes into its own atomic, deletionsInMemory_, which stop reads. Stop then returns only if both counts are zero. The message has three cases: gave up, events refused, or only deletions. The deletion clause is appended to whichever applies.

The database protocol needs a deletionsNotInFile counterpart. It defaults to zero and is forwarded through the wrappers, with the journal counting non-insert writes to the table. One journal write may cover several rows, so I count writes, not reports, and the message says "deletions". The memory-retry test's hook must return the struct.

A test should pin down that a stop with only pending report deletions logs the deletion sentence. It should also check that a stop with neither pending stays silent.